When a second view opens a meter that another link is already polling, for example a view that only watches it, it imposes its own poll period on the shared source. That changes how fast the first link samples and what it records. A watching view should join the running poll as it is. Other views also need a way to show a power number exactly as the meter window shows it, so one reading never looks different in two places.

Today `CDeviceLink::Start` finds or opens the shared source for the meter. If `source->GetPollPeriod()` differs from the period this link asked for, it calls `SetPollPeriod` on that source. This assumes the newest link's period should win, but a link that only watches silently retunes a meter that another link is recording. I want to give `Start` an optional flag, defaulting to false so existing callers keep today's behaviour. With the flag set and the periods different, the link leaves the source alone and copies the source's period into `m_nPollPeriod` under the mutex, so its own idea of the period matches what it actually gets. Without the flag the existing path stays: try to set the period, and on failure drop the source and record the start problem. I prefer an opt-in flag over changing the rule for everyone, because a link that records on its own still needs its period to hold.

For the formatting, I will expose static helpers built on `ConversionFor` and `StatisticsRuleFor`. They return empty text for a negative range or for an unknown family or range, as `RangeLimit` does. The test should show that a watcher joining with the flag leaves the period at `kManualPeriod`, that both links share one open handle, that both receive the same sample text, that the recording link keeps running after the watcher stops, and that a start without the flag still sets its own period.